The rendering source and its neighbours have drifted from the project's formatting style. One-line switch cases, crammed struct definitions, single-space comments after a namespace close, and stray blank lines make diffs noisy. Bring them in line with the formatter's output, with no change in behaviour.

In this file, horizontalAlignment packs each case label and its return onto one line. The closing comment on the anonymous namespace has one space before the slashes, and there is a doubled blank line before lineThickness. A formatter run would rewrite all of these, so every later edit would pick up unrelated whitespace churn. I'll apply the formatter's layout: each return on its own line under its case, two spaces before the trailing namespace comment, and the extra blank line dropped. The same pass probably touches the JSON writer's switches and one-line methods, plus the render test's include order, Case structs and case tables, so I'll reformat those together.

Nothing semantic moves. The default branch still returns Qt::AlignLeft and keeps its comment, and lineThickness is untouched. No new test is needed. The existing render tests, such as LineThicknessFollowsWeightAndResolution and the alignment cases, should pass unchanged, and that confirms the reformat is behaviour-neutral.